The Qt dialogs fall short in two ways. In the Open dialog, a user who types "pic" while the expected extension is "JPG" means pic.jpg, as the handlers would read it. With several files allowed, Qt instead shows "File not found". With one file, the bare typed name comes back and the handler gets a file that does not exist. The dialog should return the file the user means.

The Yes/No confirmation also reports "no" when the program ends the box without either button being pressed. It should report that no answer was given, so the caller can tell that case apart from a real "&Nein".

At present OpenFiles builds a plain QFileDialog and passes selectedFiles() on exactly as typed. With multiSelect the file mode is ExistingFiles. QFileDialog::accept then checks each typed name against the disk, so "pic" with a default suffix of "JPG" draws Qt's "File not found" box, although pic.jpg is sitting there. In AnyFile mode Qt accepts the name, but the caller gets "pic" back, not the file it means. The naming rule already exists in FileNameWithExtension: it adds the default suffix and matches the extension without regard to case. The dialog just does not apply it.

I will subclass QFileDialog and add a MeantFiles() that maps every selected name through FileNameWithExtension with defaultSuffix(). OpenFiles returns that list instead of the raw names. Returning mapped names is not enough for ExistingFiles, because Qt's own accept() still refuses before exec() returns. So I override accept(). When the mode is ExistingFiles, the meant names differ from the typed ones, and every meant name is an existing regular file, I go straight to QDialog::accept(). In every other case I leave the decision to QFileDialog::accept(). That way a typed directory still navigates, a truly missing file still gets Qt's box, and AnyFile keeps its current behaviour. I prefer this to re-implementing Qt's whole acceptance logic, and it works because Prepare already forces the non-native dialog, so the override is actually reached.

For Confirm, TQuestionBox ignores closeEvent, so only a button or a programmatic done() can end it. Today anything other than the yes button counts as false. The close question in FormCloseQuery therefore treats "box ended by the program" as "&Nein" and closes the window without saving. I will keep a pointer to the no button and return std::nullopt when neither button was clicked.

This changes the TUserDialogs signature to std::optional<bool>, so the scripted test dialogs and FormCloseQuery must change with it. Both "&Ja" and the nullopt case should keep the window open, and only the "&Ja" answer should go on to save.

The tests need to cover three things. Open must return pic.jpg for a typed "pic" with extension "JPG" in multi-select mode, without any "File not found" box appearing. In single-file mode, "snd" with "WAV" must give snd.wav. Confirm must return true for the first button, and std::nullopt when the box is ended with done(Rejected).